Linking a detail cursor to a master cursor currently means spelling out which field of each table to match, even when the tables already declare a link or relation column between them. Users want a shorter link form that follows that existing table relationship, so they no longer have to restate it.

Today TdbCursorSetLink takes a master handle and link text of the form "$Detail[$a]=$Master[$b]", naming one field on each side. A masterHdl of 0 removes the link, and failure returns −50. TdbCursorApplyLink then moves the detail to follow the master's move. When the schema already relates the two tables through a link or relation column, the caller still has to repeat the field names, and it is easy to get them wrong.

I'll accept "$Detail[]=$Master[]" with empty brackets and resolve the pairing from the link or relation columns the two tables define. This keeps the existing entry point and text grammar, so no new API is needed, and the explicit form keeps working. The parser in the implementation still needs a look. The empty-bracket form probably has to fail with the same −50 when the tables have no such column, or when the column is ambiguous. Tests should cover the explicit and empty forms giving the same result where both apply, the failure case, and ApplyLink after a master move. The header comment needs updating to describe the new form.